Pressing `u` while a merge, rebase, cherry-pick or revert is in progress can undo the commit that operation continues from. The operation then joins the wrong commits. When no discard is waiting to be taken back, undo should refuse and tell the user why, in both English and Spanish.

Today the reducer's undo takes back the last discard first. Otherwise it undoes the unpushed commit once `branch.objectID` is present and the branch is ahead of its upstream or has none. It never looks at `workspace.status.operation`. Undoing the commit under an in-progress merge or rebase leaves the operation resting on a commit that is gone. I'll add a check after the missing-HEAD check, and before the pushed-upstream check, that shows a toast when an operation is set. Because the check sits after the discard branch, restoring a discard still works during a merge. The screen can be stale, so the write side should also read the operation again under its lock and refuse there.

This file needs the English and Spanish strings for a new payload-free `Plain` case. I also have to add the enum entry, bump `caseCount`, and add the factory. Tests should cover each operation kind refusing a commit undo, including when the branch is ahead of its upstream. They should also check that a discard is still restored during a merge.